A report over many large pages keeps every page's full cleaned text in memory until the report is written, even though it only ever shows about the first 200 KB of each. A caller gathering pages one at a time should hold only what the report shows, and the output must come out byte for byte the same.

Today `render()` reads each page's `cleaned` text only up to `cut_point(text, kTextLimit)`. After that it adds a note that the rest was left out. So I can drop everything past a few bytes beyond the limit without changing what is drawn. I add a function that trims a page's audit that way, and a small list that keeps name, encoding and the trimmed audit per page and then renders in insertion order. Keeping a short tail past the limit, rather than storing only the shown prefix and a flag, lets `render()` stay as it is. It also leaves enough bytes for the cut decision and for the "left out" note to fire.

The trimming is only sound if the cut depends on nothing more than those few bytes. `cut_point` today steps back over up to three tail bytes whatever they are. Stray continuation bytes straddling the limit make it drop them along with a good byte before them. I change it to move back only when a well-formed character runs across the limit, and otherwise to cut at the limit, treating a lone byte as its own character. The tests should cover these cases:
- a four-byte character across the limit
- a character ending at the limit followed by a stray tail byte
- stray tail bytes across the limit
- a bad lead byte just before it

Each must show the right text and the note, and render the same after trimming. A site with a big multi-byte page, gathered page by page, must equal the report of the whole. Each trimmed text stays at most `kTextLimit + 4` bytes.